Tool windows that should open at a set spot next to the main window the first time, and stay where the user moved them after that, each hand-roll the same "place it if hidden, then show" logic. The search and check windows use one local copy and the graph windows use another. We want a single shared behaviour so every launcher places and shows its tool window the same way.

In this file, a local helper named placeAndShow checks whether the window is visible. If it is hidden, the helper moves its frame to frameBottomRight of the main window, and it then calls showToolWindow. menuNoSet_Click and menuOldHit_Click both call it. The graph launcher inlines the same isVisible/moveFrameTo pair before showToolWindow, using frameBottomLeft. The rule is the same in both places, but it is written twice and could drift. So I'm adding an overload of showToolWindow that takes a QPoint to use only when the window is hidden. The rule then lives beside the plain version.

This file's helper goes away. Both call sites pass frameBottomRight(&window) straight in, and the comment about the lower-right corner moves to the search call. One subtlety is that the point is now computed even when the window is already visible and then ignored, which is cheap. Visible windows must keep their position. A test should check that a hidden window lands at the given point, and that an already-shown window is not moved but is still raised and focused.